Token renewal for a vedovoda context ignores the per-call time limit. A call with `RequestOverrides::timeout_seconds` can still sit waiting up to the full lock wait while another call or process renews the shared credentials. Three more gaps: a store directory where the lock file cannot be created gets no usable renewal path; a refresh token the issuer refused with "invalid_grant" is sent again by later calls and other processes; and the header says little about any of this. Wanted: waits bounded by the call's own limit, renewal without a lock, refused tokens remembered across processes, and documentation to match.

Today `VedovodaCredentialProvider::get_token` takes only the request origin and a stop check. When the credentials are not fresh, `acquire` and then `renew` run under the process's turn and, across processes, the store's `CredentialsLock`. The only bound on waiting for someone else's renewal is `lock_wait`, 120 seconds by default, set once for the provider. A call whose own timeout is a few seconds can therefore block far past it before sending anything. That is the main gap. The others are that a store with no obtainable lock, such as a directory or FIFO at its path, is probably not handled well, and that a refused refresh token keeps being retried.

`lock_wait` should stay what it is: how long a renewal by another process may legitimately take, so a stuck holder still ends in failure. Shrinking it per call is not an option, because it belongs to the provider, which many calls share. So I'll add a per-call bound next to it. `get_token` gains an optional `time_limit` in whole seconds. After the cache miss it turns that into a small `CallLimit` holding the seconds (for the message) and a `steady_clock` deadline, so the time is counted from when the call misses the cache. `acquire` takes that limit and ends every wait for the turn and for the lock at the deadline, whichever of the two bounds comes first. The failure text mentions `lock_wait` or the call's limit in whole seconds, and the doc comment on `get_token` says so.

Edge cases in building the limit: a huge `timeout_seconds` must not overflow the clock, so `CallLimit::of` clamps the added duration to roughly a hundred years while keeping the given seconds for the message. A limit of zero gives a deadline of now, which ends any wait at once. That is acceptable because a cached token never reaches this path. No limit means `std::nullopt` and the old behaviour.

For the lock, `renew` takes a `const vedovoda::CredentialsLock*`: null when none could be had, in which case the renewal goes with the in-process turn alone. A warning is logged once per store path for the process, kept in a never-destroyed set because a daemon thread may still renew during exit. The header only needs a forward declaration of `CredentialsLock`, not its header. Through the same lock pointer, a refresh token refused with "invalid_grant" is recorded. It is kept in the credential set, identified by the digest of a record holding only that token, with a small list capped at 16 entries. It is also noted in the lock file so other processes skip it, and a token found noted there is adopted locally. This needs `notes_refused` and `note_refused` on `CredentialsLock`, which I still need to check or add on the store side.

Elsewhere, `CurrentContextCredentials::get_token` must accept and forward `time_limit` on every path to the provider. The request code should then pass `RequestOverrides::timeout_seconds` through; that call site still needs a look. The class comment and the `lock_wait` comment get reworded to match.

Tests should pin down several behaviours. With the lock path occupied by a directory or FIFO, two clients of one expired context still make exactly one refresh, and a warning names the path once. A call with a short `timeout_seconds`, racing a renewal the issuer holds, fails within its limit with the new message, where today it would wait out `lock_wait`. A refresh token answered with "invalid_grant" is not sent again, either by a later call or by a second client sharing the store.